Tabulo currently runs headless. It opens the data directory, launches the app, can take a file from the command line, and runs until SIGINT or SIGTERM, but nothing is ever drawn. The screens keep their state and no one can see or use them. I want the program to show its screens in a browser on this machine, served only on 127.0.0.1, and to print the address to open. If the page cannot be served, the program should fail with an error. Shutdown, `--once` and the preferences write must keep working as they do today.

Right now main builds a headless UI environment, constructs TabuloApp from the standard configuration and calls launch() without keeping the result. It then hands over any file argument as a "file:" URL, reports an alert if the model has one, and runs the main queue until shutdown. Nothing ever presents a screen, so the app is only reachable through its side effects. The missing piece is a front end: the controllers exist, but nobody renders them or feeds taps back in.

I'll keep the headless environment, because it already gives me controllers without a native toolkit. I'll swap its presenter for a WebPresenter so that presentations reach the page instead of vanishing. To serve the screens I need the window, so I'll keep the value launch() returns. The WebHost configuration gets a rootController closure that captures that window and returns its root view controller, or null if there is no window. That way every request asks for the current root on the main queue instead of relying on a pointer taken once at start-up. The host also needs the main queue and the default notification center. Its page directory comes from TABULO_WEB_PAGE_DIRECTORY, which probably has to be defined in the build. Cell photos come from FileSystem's outputsURL(), and uploads go to an Inbox folder under the temporary directory from paths.

I'll start the host after the file argument and alert handling, so the first tree a browser fetches already reflects the opened document. If start() fails, I print the error's description and return 1. Otherwise I print "Open Tabulo at" followed by the address. The host's contract is that stop() is called from the main thread once the main loop has ended, so I'll call host.stop() right after mainQueue->run() and before reading preferencesWritten(). With `--once`, terminate() is still requested before run(), so the server starts, the address is printed, and it stops cleanly.

Tests should pin down several things. The address is printed on a normal start. A failed start exits with status 1. `--once` still exits 0 when preferences are written. stop() runs after the loop ends, so no request is left waiting on the main queue.